The mod slot context menu sends its bypass, unbypass and save commands as bare numbers (13, 14, and "load plus one"). Nothing else in the code names these values, so a reader cannot tell what they mean, and any renumbering can silently break the menu. The menu's behaviour should stay exactly the same, but every command it sends should be clearly named. Leftover clutter in the file should go too.

In showModMenu the entries call command(13) and command(14) for bypass and unbypass, and the save entry calls command(MOD_LOAD + 1). The ModCommand enum names only MOD_SNAPSHOT, MOD_FIRST_MATRIX, MOD_FIRST_SLOT = 7, MOD_UNDO and MOD_LOAD. So three of the menu's commands exist only as literals or arithmetic. I plan to add MOD_BYPASS_SLOT = 13, MOD_UNBYPASS_SLOT = 14 and MOD_SAVE = 17 to the enum and use them at the call sites. The values must not change, because the effect's doModCommand probably dispatches on these integers. MOD_LOAD + 1 is 17, so MOD_SAVE at 17 keeps save identical. I'd rather name save outright than keep the +1, which hides a link between two separate commands.

MOD_FIRST_SLOT = 7 looks unused in this file, so I'll drop it. Before removing it I need to search the project in case other code depends on it. The cstdio include also looks unused here, but I should confirm nothing in this file still calls printf-style functions before I delete it. There is no new logic to test. A useful check is that each menu entry still sends 13, 14, 15, 16 and 17, in the same order as now.